The spreadsheet's column headers currently try to keep each sheet's field names in view by writing the first row's text next to the column letter. That makes the headers cramped. The field names also appear twice at the top of the sheet, and they can only be seen there, not selected or edited. I want the sheet's first row to stay pinned above the other rows as a real row, with the same column widths and horizontal scrolling, editable like any other cell, and reachable with the arrow keys. The column headers should go back to showing only the letters.

Today TqvSheetModel::headerData builds the horizontal header text from ColumnName(section) plus the first row's DisplayText when there is one. SetInput and DeleteRows send headerDataChanged whenever row 0 changes, so the header stays in step. The first row is also an ordinary row of the QTableView, so at the top of the sheet the field names show twice. Once scrolled away, they live only as header labels. Those labels are probably clipped at the clamped column widths, and they cannot be selected or edited.

My plan is to keep row 0 as a second QTableView, laid over the sheet view and parented to it. It shares the same model and the same selection model, so editing, selection and dataChanged work exactly as they do in the main grid. The main view hides its own row 0. The frozen view is placed just below the letters, so the main view's rows need room under the header. A header subclass, TqvFrozenRowHeader, reports a sizeHint taller by one row height and paints its sections only in the upper part. The frozen view is then laid over the lower strip, and no real row ever sits behind it. An alternative would be to shift the viewport with setViewportMargins. That fights QTableView's own layout of the header, whereas a taller header is laid out by Qt itself. With this in place, headerData returns just the column letter, and the headerDataChanged emits in SetInput and DeleteRows can go.

The shared view setup (font, fixed row header width, row height, edit triggers, event filter) moves into SetUpSheetView so both views are built the same way. CreateFrozenRow then does the following. It copies the column widths and follows the header's sectionResized and the model's columnsInserted. It mirrors the horizontal scroll bars both ways and pins its own vertical scroll bar to 0. It turns off its scroll bars and frame, and takes ClickFocus so Tab does not land on it. When rowsRemoved fires, it hides row 0 of the main view again, because deleting the first line brings a new first line up.

Placement is the fiddly part. The frozen row has to follow the header's geometry and the viewport's width. I connect geometriesChanged, and I also watch Resize and Move on the header and the viewport through eventFilter. FPlaceFrozen maps each watched object to its placing function. Placing runs from a zero-delay timer, so the widget has already taken its new geometry. The timer looks the object up in the map again, and Clear empties FPlaceFrozen and FFrozen before deleting views, so a pending timer never touches a view that is being destroyed.

Keyboard movement between the two views goes through the same eventFilter. Up or PageUp on row 1 of the main view moves the current cell to row 0. Down or PageDown in the frozen view moves it to row 1. A currentChanged handler moves focus to whichever view holds the current cell and scrolls the main view to it. FocusIn on the main view while the current cell is on row 0 hands focus to the frozen view. The existing Show handling keeps its place, with the qobject_cast moved up so both branches use it. FrozenRow(page) is added to the header so tests and callers can reach the frozen view.

Separately, LoadFromFile gains an optional const TqvFileIdentity* and passes it to OpenWorkbookDocument. That way the error form refuses a workbook that was replaced after the check. The form's callers already pass it.

Tests should pin down several things: FrozenRow exists per page and row 0 is hidden in the main view. The frozen row's widths and horizontal offset follow the main view. Its geometry lies just under the column letters. The headers read only letters. Up from row 1 and Down from the frozen row move the current cell. Deleting row 0 leaves the new first row hidden below and shown above.